When an output name is made safe, for example a device name such as NUL.x becoming _NUL.x, and a file under that safe name already exists in the script folder, the next writer must get a numbered name built from the safe name, such as "_NUL.x (2).csv". It must never fall back to the original device name. The dispatcher's tests should pin this down.

The dispatcher test for skipped collectors and stop requests ends with one recorded call, from the registry entry that asked to stop. I am adding a case where a FILE_VERSIONS attribute is named NUL.x. Its safe name is _NUL.x, and I create "_NUL.x.csv" in scriptFolder first, so the name is already taken. I suspect the numbering path takes the raw attribute name when it looks for a free slot. If it does, the second writer gets "NUL.x (2).csv", which is still a device name and ruins the whole point of the safe name. The fix is to number from the name SafeFileName gives back, not from the name as written. I need to check the numbering code to confirm where the raw name gets in.

For the test, the earlier walk leaves stopRequested set, so I clear it before walking again. Otherwise the new walk would do nothing. g_calls keeps adding up, so the expected list holds the earlier stop entry and then "versions|NUL.x|x|script\_NUL.x (2).csv|". That pins both the safe prefix and the " (2)" suffix being added to the safe name.